The line-splitting test for the command file reader barely covers a read boundary falling inside a bracketed mask, between its opening bracket and its inner comma. The test should check that lines split by the reader still match the splitter's fields when the mask spans reads.

The test SplitLinesAsTheReaderAndSplitterDo builds lines whose content shifts with k, so each line's bytes land at different places relative to where the reader's reads end. It then checks that splitting as the reader does matches splitting as the splitter does. One case puts blanks only at field edges and carries a bracketed mask, "<d,e>". That span is only five bytes, so a read boundary rarely falls between the opening bracket and the comma. The comma is the byte that must not end a field. So the test hardly checks whether the reader keeps track of being inside brackets across a read.

I lengthen the mask so the opening bracket is followed by twenty 'd' characters before ",e>". Shifting by k then moves the boundary across many places inside the span, and the other fields and k-dependent padding stay as before. Only the test text changes. The expected fields still come from the same comparison loop. If the reader drops bracket state at a read edge, the result probably splits at the inner comma and the test fails. Whether the reader handles this correctly still needs a look.